The reader tests for the internet mail and news formats name source formats by bare numbers: 6 for Eudora, 40 for TheBat, 35 for Generic Mail Type 2, and so on. The table of formats, the container builder's switch and the separator check all repeat these magic numbers. They are hard to read, and they can drift from the real format numbering without anyone noticing. The tests should refer to formats by the same shared named numbers the production code uses. Nothing about what the tests check should change.

The test file for the internet readers keeps a kFormats table of number, display name and a news flag. It has fourteen formats, from Eudora (6) to TheBat (40). A container() helper switches on that number to build a mailbox with each format's separator. A `From ???@???` line goes in front for Eudora, three bytes 7F 00 7F for IE Mail and Outlook Express 4, an 0x1A between Pegasus messages, and eight NULs for Netscape News. TheBat gets a file header plus a per-message header. Each literal is its own copy of the format numbering, with nothing tying it to the canonical list. The default branch comment even names "26, 27, 29, 30" as the formats whose header blocks separate messages.

Elsewhere in the project the numbering is being pulled into one place. The old internet_format namespace of a dozen decode-relevant constants goes away. The fixed 25-character name table turns into rows reached through formatRows(). Callers now spell formats as source_format::kPegasus, source_format::kWinvn and so on, from import/format_numbers.h. This test should follow suit. I include that header and bring source_format into the anonymous namespace with a using-directive. Each literal is then replaced by its constant: kEudora, kIeMail, kPegasus, kNetscapeNews, kNetscapeMail, kOutlookExpress4Mail, kGenericMail1, kBecky, kGravity, kAgentMail, kGenericMail2, kWinvn, kPocoMail, kTheBat.

Keeping local constants in the test would have been simpler, but that just moves the duplication. The using-directive is acceptable in a test's anonymous namespace. It keeps the table rows and case labels short, and qualifying every name as the parser tests do would clutter the switch. I should check that no name in source_format collides with anything already in scope here. The TheBat magic constants kTheBatFileMagic and kTheBatMessageMagic, and the header size, come from the reader header and are distinct names, but a clash would only show at compile time.

The switch's case labels have to remain constant expressions. `format` is a uint8_t while the constants are probably ints, so the comparisons promote without trouble. If two constants ever shared a value, the switch would fail to compile, which is a useful check. The default comment should drop its number list rather than trade it for names. The four formats that rely on header blocks are already spelled out in the `separated` check further down. There I replace the `!= 26 && != 27 && != 29 && != 30` chain with kGenericMail1, kBecky, kGravity and kAgentMail. The line gets long enough to wrap.

There is one subtle spot. The foreign-file test reads kFormats[13] (TheBat) against a container built as Generic Mail Type 2. That index stays positional, so I keep it. I change only the container(35, …) argument to kGenericMail2, which makes it clearer that a mailbox is being fed to a binary-base reader. Comparisons like `format == kTheBat` keep the file header logic the same.

No test behaviour should change. Every case still has to pass with the same subjects, skip counts and texts. If any constant carried a different number than the literal it replaces, the reader under test would see the wrong format and the per-format expectations would likely fail. So an unchanged green run is what pins the mapping down. Confirming each constant's value against the format table once while editing is still worth doing.